When the sheet draws the key name above the staves, it trusts the current language's key-name format to take exactly one text. A translation whose format expects something else can give a broken or garbled label. The sheet should instead show a sensible key name, at least the bare tone name, whatever the language's format looks like.

In TSheet::DrawStaves the key tonic and spelling come from KeyMode and KeyFifths, and ToneNameOf gives the tone name. That name goes straight into FormatWithString with KeyNameFormat(mode). KeyNameFormat probably comes from the language data, so a translator can supply a format whose placeholders don't fit a single text, and FormatWithString gives no sign of the mismatch. The label then comes out wrong.

I'll keep the tone name in its own variable and format it through FormatChecked from data/TextRoutines.h, which takes the arguments as a list and reports success through a bool. If the format rejects one text, the label falls back to the plain tone name. I still need to look at FormatChecked to see what counts as a mismatch: too few placeholders, too many, or both. I'm not clamping or patching the format string here, so the fallback stays simple and obvious. A test should pin down that a valid one-text format gives the formatted label and that a mismatched format gives exactly the tone name, in both the sharp and flat spellings.